The setup always opens its dialog and ignores the command line, so administrators cannot deploy it from scripts or management tools. It should install without a dialog when given switches such as /S, /D=folder, /LANG and /LOG. Run without arguments, it should behave exactly as it does today.

Today setup_main takes only the instance handle. It narrows the DLL search, sets SEM_FAILCRITICALERRORS, disables ghosting and then runs the dialog. WinMain drops its LPSTR argument entirely, because the entry was written on the assumption that the setup takes no arguments. For an unattended mode, the entry has to pass the command line along. WinMain should hand it over raw, with null turned into an empty string, rather than split into argv. The reason is that /D takes the rest of the line, blanks included, so splitting would break paths such as "C:\Tools\Nav Grove".

I'll have setup_main take the arguments string. When has_arguments says the line is non-empty, it returns run_unattended's result at once, so the dialog never sees them. That check comes after restrict_dll_search and SetErrorMode, because the unattended path also loads system code and reads drives. It comes before DisableProcessWindowsGhosting, since that only matters for the dialog. The parsing goes in a separate unattended unit.

Every existing call site in the tests passes "" so that nothing changes for them. Tests should pin down several things: which line forms are accepted or refused and the exit codes for each, that switches are case-insensitive, and that leading tabs and trailing blanks are handled. They should also check that /D swallows everything after it, and that an over-long /LOG value is handled. The uninstall registry entry probably also gains a QuietUninstallString with /S.